The software Direct3D test device throws away whatever gamma ramp it is given, so tests cannot check that the engine sets an identity ramp or sets it again after a device reset. Tests need to read the last ramp and count the calls.

Today the soft device's SetGammaRamp is an empty override. Real windowed devices ignore the ramp as well, so the picture is unaffected. But because nothing is kept, a test cannot see whether the engine sent a ramp, what it held, or whether it was sent again when the device was recreated after a loss. I plan to keep the ramp on the device for tests only. It still has no effect on the back buffer. I will count every call in the shared counters as a new gammaRamps field. A call with a nonzero swap chain, flags other than D3DSGR_NO_CALIBRATION, or a null ramp goes through SoftNoteMisuse and is not stored.

In the header, a reader beside SoftD3dGetDeviceState returns the last stored ramp from the current device. It returns null when there is no device or no ramp has been stored yet, and a hasGammaRamp_ flag tells a stored ramp from none. Because the counter sits with the others, SoftD3dResetCounters probably clears it. A test should check that the ramp is the identity, i*255 on every channel. It should also check that no ramp call comes on the frame whose present sees the loss, and exactly one comes after the reset frame.